The ISDOC round-trip test (IsdocRoundTrip) has unbraced if and if/else statements whose bodies are single gtest EXPECT assertions. The compiler or linter can warn about these, which adds noise and can break strict builds. I want the test to compile cleanly with exactly the same checks.

Two places in AnExportedInvoiceReadsBackWithEveryStoredValue use a bare if as the only guard around a gtest assertion. The first checks schemaComplaints on every twentieth document, when validated++ % 20 == 0. The second chooses between comparing metadata["tax"]["line_rates"] to rates and expecting no line_rates key, depending on !c.payer && anyRate. EXPECT_EQ and EXPECT_FALSE expand to their own if/else. With an unbraced else after them, compilers commonly warn about an ambiguous else, and brace-style linters object to both sites.

The fix is to put braces around each body. Rewriting the conditions or moving the assertions into helpers would change more than the warning needs. Behaviour must stay the same. validated still increments on every iteration, because the post-increment stays inside the condition. The same branch of the line_rates check still runs for each case. No new test is needed. The existing round-trip test should pass unchanged and build without these warnings. Other tests probably use the same pattern and may need a look.